The preset library's Program Change column and its tooltip show only device names and program numbers, such as "Amp 012". A user then has to remember which sound each number calls up on the rig. When the rig's sound names are known, the summary and the details should show the name beside each program number, so a preset is readable at a glance.

Today PresetLibraryModel::data fills the ProgramChangeColumn from program_change_summary(im, i) for display and from program_change_details(im, i) for the tooltip. Both build text from the device name, the program number and any bank select, with no name for the sound. The summary functions are getting a third parameter, a SoundNamer that maps a device and a ProgramChangeEntry to a name. It is tolerant of an empty namer or an empty name. So this model only needs to pass rig_sound_namer() in both places, the same way the row-sentence code does.

I use the same namer for the column and the tooltip so the two agree. If no names are loaded, soundOf appends nothing and the text stays as it is now. The include of preset_sound_names.h provides rig_sound_namer. One thing still needs a check: whether the model refreshes when the rig names change later. Nothing here emits dataChanged for that, so a view may show stale text until a repaint. A test should pin down that the display and tooltip text include the name when the namer returns one, and are unchanged when it returns an empty string.